The FIT PNR creation mask handles most of its controls by raw dialog id. The row PTC, "others" and age controls are bare window pointers. The address and personnel check boxes exist only as ids, and binding, saving, recalling and clearing are each written by hand. Adding or moving a control means editing several places that easily drift apart, so a field can be saved but not cleared, or recalled without its rules applied. Each control should be declared once, in whiteboard order, so that save, recall, clear and the dependent enable rules all follow from that one declaration. Behaviour should stay the same.

Today the mask mixes two styles. Names, titles, the TTL, the agency address, the phones, the e-mail and the remarks are already field objects. The check boxes are reached by id through `IsChecked(int)`, `SetChecked` and `EnableControl`, and text through `Text(int)`. Each row's PTC, others and age are `platform::Window*` that `BindFields` has to look up. The billing and delivery addresses are two arrays of five lines, each paired with a check box that exists only as an id. `ApplyAddressRule` therefore takes a check-box id and an array of line ids. The personnel numbers are five edits with no link to the boxes that enable them. `SaveFields` and `LoadFields` then walk all of this by hand against a `CTorvanProfile`.

The root problem is that the list of controls is spread across binding, saving, loading, clearing and the rules. Any control missing from one of these lists is quietly left out of that step. I want each control to exist as one member. The row PTC becomes a `CFieldList`, and others and age become `CFieldText`. Each check box becomes a `CFieldCheck` stored next to what it enables. An address becomes one box plus its five lines, and a personnel number becomes one box plus its edit. The rule then takes the whole `Address` instead of ids, and there is no way to pair the wrong box with the wrong lines. Bill-to-company and the two copy-from boxes also become check fields.

I considered keeping the id helpers and only tidying `SaveFields` and `LoadFields`, but that keeps the duplication this is meant to remove. Instead, the declarations move into four functions that follow the whiteboard section: rows, contacts, addresses and personnel, then documents and copies. The members are reordered to match, so the declaration order and the member order tell the same story. I still need to confirm how the `StandardMask` base saves and recalls declared fields, because dropping the hand-written save and load depends on it. The customer-profile strings and the profile travellers are not controls, so they still need explicit handling. That is why `ClearFields` keeps its job of resetting the profile travellers, their strings and the added passengers after the declared fields are cleared. Moving the desk-level settings behind their own header probably belongs with this work too, and I need to check where they are read.

After a recall or a clear, the enable rules have to run again, otherwise address lines stay disabled or enabled from the previous state. I am gathering the rows, addresses, personnel, agency, CTP and billing rules into `ApplyRules` so that recall and clear both call the same sequence. `OnCommand` gets a per-row helper, `OnRowCommand`, so the row buttons stop crowding the main switch. Validation splits the same way, into `ValidateRows` and `ValidateAddresses`. On the send side, `GatherCommandInput` breaks into slot, contact, billing-and-personnel and document-item pieces. I also need to decide what happens to card choice, since `ChooseCard` no longer sits in the class.

There are edge cases to get right. An unchecked address box must still leave its lines disabled after a recall. A recalled PTC must still be one of the list entries. The 462, 408 and 410 coupling has to keep its current behaviour when the copy boxes become real fields. Callers elsewhere that used `Text(id)` for these controls need updating, and so does anything that read `personnel_`.

Tests should save a filled mask and recall it into a fresh one, then compare every declared field, check-box state and enable state. They should also clear the mask and confirm the profile strings and added passengers are gone with the rules reapplied. Finally, the creation command built for a fixed "%%JX AIT" reply should be byte-identical to what the mask builds today.